Log lines and messages in the simulated programmer, and in a few CLI commands and the cloud store, are built by chaining single-value substitutions. When an early value is a name from outside, such as an image name from the index, a pushed file name or a path, and it contains a percent sequence like "%2", later values are written into that name. The text then comes out garbled and misleading. Each value should land only in its own placeholder, with names shown exactly as given, so logs stay faithful whatever a file or image is called.

Right now messages such as "active image %1, counters %2/%3" are built with one `arg` call after another. Each call takes the lowest-numbered placeholder still left in the current string and replaces it. So after `arg(ImageText(m_nImage))`, a `%2` in the image name is a placeholder like any other, and the next `arg(m_nPass)` fills it. The name becomes corrupt and the real `%2` may stay unfilled. The same thing can happen in `AcceptFile` and `StoreFile` with a pushed file name, in `ReadFile` with a path, in `WriteImageAttr` with `it->m_strName`, and in the USB handler's frames-do-not-fit message with `announce.name`. The `WriteImageAttr` case is the worst, because that text is saved to a file and is not just a log line.

The fix I want is the multi-argument `QString::arg` overload. It fills every placeholder in a single pass, so text that has been substituted in is never scanned again. That overload only takes strings, so each number has to go through `QString::number` first. I could escape percent signs in the names before substituting, but that changes what the user sees and must be remembered at every call site. Using `QStringLiteral::arg` with a custom helper would be overkill for this. The multi-argument form is also what Qt's own tooling recommends, and it saves building intermediate strings.

I need to check that the output stays the same for ordinary input. `QString::number` on `int`, `quint32`, `qint64`-sized counters and `data.size()` gives the same base-10 digits as `arg` with default width and base. None of these placeholders use `%L` localisation. `Hex(...)` probably already returns a `QString`, so it can be passed through as is. The multi-argument form still fills placeholders in order of their numbers, so the templates stay as they are. In `ImageText` the chain starts with the number, so the name is substituted last and nothing can be injected there. I am converting it anyway so that the file uses one style throughout. Other chains are left, for example the one ending in `verdict->trailer.m_nLimit` and the backup listing with `e.m_nSize`. Those still need a look to see whether any string in them comes before a later substitution.

The same pattern appears in the counters, backup and download commands and in `CCloudStore::AddUser`, where the user name is checked with `IsPlain` before the message. I am changing those as well so the fix covers the project and not just this one file.

A test should push or index a file whose name contains "%1" or "%2" and check that the received, stored and handing-out log lines show the name exactly, with the byte counts where they belong. It should also check that `WriteImageAttr` writes such a name followed by the correct image number and CRC. A plain name should give exactly the same text as before.